The engine's recorded client corpus stops at the demo's search screen. It never exercises the demo's products grid, an INTEG grid whose rows can be updated, inserted and deleted. Because of this, the client's parsing of those transmissions is checked against nothing. The recorded session should drive the products grid through each kind of row edit and then return to the menu. The corpus header should also say that the home catalogues PRODUCTS alongside DEMO.

The recording test plays a fixed kScript through EngineSessionRecorder on a fresh embedded home. It compares the result with engine_session.txt, or writes that file when ORVIK_RECORD_CORPUS is set. The script covers login, TCL verbs, the query form, SHOW, and the demo's menu choices up to search (5). After search it leaves through 9 and Y. The demo menu now offers choice 6, "Products (INTEG grid)", backed by products.js. Every other grid case has a recorded step in the corpus, so this one needs recorded steps as well.

I am adding a block of steps after the search exit and before leaving. Choice 6 opens the grid. An update is announced with "6|M|2", and the id, description and price go back one by one. An insert is "6|I|1", followed by the new row's description and price; the program supplies the id. A delete is "6|D|2". X returns to the menu. The order matters because the update changes row 2 before the delete removes it, and the client-side reader test asserts specific cells such as "0.12" and "P103". The header text has to name products.js. The recording home probably needs PRODUCTS catalogued in shop too, and that still needs a look. Downstream, the engine corpus reader's step count rises from 35 to 45, matching the ten new steps. The demo corpus test's menu rows shift by one because of the new menu line. The new reader test pins down the cell-by-cell dialog states.